The bridge's broker session can only publish: it never listens to anything on the broker. A bridge therefore cannot see the other bridges' status or their claims on rooms. Copies with the same name on two PCs can collide, and nothing notices. The session should be able to listen to a set of topics on every connection, retained messages included, and hand what arrives to its owner.

Today the session only publishes. It registers connect, disconnect and publish callbacks with mosquitto and collects acknowledged mids in m_acked from inside the callbacks. It acts on them in afterLoop, once the library has returned. Incoming messages are never subscribed to or handled. I want the owner to set a list of topics with setSubscriptions and get arrivals through an onMessage callback. Arrivals follow the same pattern as acks: the static onMessageArrived copies topic and payload into m_arrived, and deliverMessages swaps the list out and calls onMessage after the loop. That way no owner code runs inside mosquitto's loop and nothing reenters the library.

The subscriptions are sent on each fresh connection, before the status "online" is enqueued. That puts their message ids ahead of any the owner tracks for messages in flight, and retained messages arrive promptly. A failed subscribe is reported with say rather than treated as fatal. On a drop, m_arrived is cleared with m_acked so stale messages don't leak into the next connection. A test should check that retained messages reach onMessage after a reconnect, and that nothing is delivered after a drop.